When a graph is drawn to fit a rectangle, as on a printed page, the last time label on the X axis, pulled in against the right edge, can run into the label before it. The current workaround scales the texts with the graph's stretch, so printed text sizes no longer match their set point size. Printed texts should keep their point size on the device, like the rest of the page. Only when the time labels would touch should the axis texts shrink, so that each label is a blank apart from the next. They must stay readable, never shrink below about 6 points, and never grow past their set size. Drawing on screen must not change.

Today the model selects every axis text through `SelectAxisText` at `p_.XYTxtFontSize`, whatever the bounds. The fitting happens outside the model. `CGrafelCtrl::Draw` works out the smaller of the X and Y stretch against `Haba`/`Takasa` and hands it to the canvas. `DcCanvas::SelectFont` then redoes the point size from that stretch and the context's PPI, with a special case for the PostScript DC. This ties the printed text size to the graph's proportions instead of to points. It is also the only thing keeping the time labels from colliding, because the last label is clamped to the right edge by `XLabelAt` and can land on its neighbour.

I want the canvas to stop rescaling fonts, so I am dropping the stretch path from `Draw` and `SelectFont`. The model should decide the axis text size, because only the model knows where the labels go. I will keep a member `axisTextSize_` and use it in `SelectAxisText`. `DrawGraph` sets it once the draw origin and size are known, since `XLabelAt` depends on them. With zoom off it is just `p_.XYTxtFontSize`, so the screen is unchanged. With zoom on it is a fitted size. I chose to test collisions directly rather than derive a size from the stretch ratio, because the label positions, the edge clamp and the real font metrics are what decide whether labels collide.

The fitting starts at the set size and steps down by a fixed step. At each step I select the font in a saved canvas scope, measure a blank, and walk the non-empty labels up to `gridCount` (bounded by the label slot count). Each label's left edge must be at least the previous label's end plus a blank. The floor is the smaller of the set size and 6 points, so a set size already below the floor is kept as it is and never enlarged. If no labels are shown, because the axis is absent or no graph with content carries X labels (depending on `DispForm`), the full size is kept. If a font size cannot be selected, I count it as fitting: the drawing fails on that size anyway, and I don't want to skip past it.

The test should use a recording canvas whose text width scales with the font size. It should check that every drawn text uses the expected size and that the last label still ends at the right bound. The cases are: a single-width fit shrinks to a size where the labels stand apart; zoom off keeps 9 points even when labels collide; double width keeps 9 points; very long labels stop at 6 points; and a 5-point setting stays at 5.